The examples offered in the main form are only checked one way today: nothing confirms that an example plotted with all its lines handed over at once looks the same as when each line is drawn by its own call. A regression there would reach users through the built-in examples first. Every caption example in the form should be plotted at a small picture size and at a full-HD size, and the result should match between the two ways of drawing. The test should also notice if examples silently disappear from the form.

The tick-label test file currently covers labels that would run into each other: the later label is left out, its tick stays, and no label that had room is dropped. It has nothing about the examples in the form. The fixture's Plot helper probably already draws a formula both with the lines together and with one call per line and compares the two. I still need to check that in PlotFixture. If so, what is missing is simply feeding it every example.

Rather than copying the example list into the test, I read GraphMainForm.ui from the source directory through ORVALIS_SOURCE_DIR and pick out each caption string beginning "y = " or "R = ". This way a new example gets tested without anyone editing the test. The captions are XML-escaped, so "&amp;" has to turn back into "&" before parsing. I split each caption with ExampleItems and ExampleValue from GraphMain/ExampleCaption.h so the test parses captions the same way the application does. A y entry means a Cartesian plot over -10..10. Otherwise the R entry is polar over 0..60. A z value, when given, goes through TextToNumber, and the default is 0.3.

Each example is drawn at 507×266 with line width 1 and at 1920×1080 with line width 3, since rounding and thick lines are where the two ways are most likely to differ. The test also counts the examples and expects 23. That catches a regex that quietly matches nothing, or captions that change form, which would otherwise let the loop pass vacuously. If examples are added or removed, the count needs updating.